The Vistra Monitor and Vistra Pro test suites don't run the dark-signal checks today. Dark-level and noise faults are only caught by the USB device model's own tests. Each suite should run a dark measurement and a noise measurement right after the emission test. A full run should report these faults in the log.

Right now the suite test expects the monitor log to end at "Emission Test". It expects the pro log to go straight from "Emission Test" to "Lamptest" and "Reflectance Test". The bench test keeps the two dark-signal bench files out of the row list, because no suite runs those tests yet. Once the suites gain "Dark Measurement" and "Noise Measurement" after "Emission Test", the expected title lists have to grow. For the pro suite the two new titles go before "Lamptest". The Trax suite's expectation is outside this change and probably stays as it is, which needs a check.

The dark-signal tests open the instrument over USB and run threads and transfers. A time scale of 0.001 is probably too short for them, so the bench-driven tests need a longer one. The dark-level and dark-noise benches can then become ordinary rows expecting failures under "Vistra Pro Tests". A device-run test should pin down an instrument that can't be opened over USB. The run should end at "Dark Measurement" with a FAIL and no result line of its own.